Two tests for reading communication documents each carry their own copy of the same try/catch block. One test reads every document kind in every namespace shape. The other reads numbers and bytes with blanks around them. The block parses the XML and checks that the document is accepted with the expected fields. Otherwise it checks that it is refused with an error naming the expected text. Keeping two copies in step is error-prone, and further cases would need a third copy. I want that check written once and used by both tests, with exactly the same outcomes as today.

Two loops in this test file check the same outcome. The loop in EveryKindReadsTheSameInEveryShape builds the XML from the shape's root, the body rewritten by inShape, and the closing tag. The loop in NumbersAndBytesAreReadWithTheBlanksAroundThemCollap… reads each case as written and again with a trailing newline. Both then call parseCommunicationDocument inside a try block. If it returns, they expect the case not to be refused and expect fieldsOf on the result to equal the case's expected string. If a com::Error is thrown, they expect the case to be refused and expect the error's description to contain that same expected string. The two copies are identical, both reading from the loop's case variable c, so they can drift apart when either is edited.

I plan a small free helper next to fieldsOf and inShape. It takes the XML, the expected string and the refused flag, and runs that block unchanged. Each loop keeps its own SCOPED_TRACE and then calls the helper. Because the trace stays in scope around the call, failures inside the helper still report the shape, the case and the XML. I am taking the three values as plain arguments instead of passing the case struct. The two tests probably use different case structs, and plain arguments avoid tying the helper to either one. I am not making this a fixture or a custom matcher, because a plain function is enough here. It has to sit after fieldsOf, which it calls, and before both tests.

No new test is needed, because the existing cases already pin the behaviour down. An accepted document must give the exact field text. A refusal must be a com::Error whose description contains the expected text. A refused case that parses, or an accepted case that throws, must still fail. Any other exception type still escapes the test as before. The payoff is that both tests keep passing with the same cases.